The patterned wipes (raster, blinds, arrow, fan, the four corner diagonals and the two scan transitions) are reached only by passing a numeric animation code into one generator. That generator searches its own table for the code and quietly returns nothing when the code is missing. The same numbers also appear in the catalogue, so the two lists can drift apart without anyone noticing. Each patterned wipe should exist as its own named, directly referenceable animation, so the catalogue links to it by name and a missing or mistyped effect becomes visible.

Today this file keeps a `VARIANTS` array of `PatternVariant` rows. Each row holds a numeric `code`, a `ShapeFill`, a starting `Edge`, a frame-count function and a shape function. `patterned_wipe_generator` calls `variant_of(VARIANTS, call.code)`, returns `nullptr` when the code isn't there, and otherwise builds a `FrameGeometry` and hands the work to `run_shaped`. The codes are 41–44 for raster, 49–50 for blinds, 73–80 for arrow and fan, 51–54 for the diagonals, and 64–65 for scanning. The catalogue repeats every one of them beside `Family::PatternedWipe`. So the real link between "entry 41" and "raster from the left" rests on two hand-kept copies of the same integers, and a mismatch only shows up at run time as a null result.

My plan is to drop the code from the row, leaving `PatternRow` with fill, edge, frames and shape. I'll lift the body of the old generator into a plain function `patterned_wipe(row, call, prev, countOut)` that returns `AnimationOutcome`. Then I'll wrap it in a `TableGenerator<PatternRow, patterned_wipe>` alias. Each variant becomes a named `const AnimationGenerator&` in a `patterned_wipe` namespace: RASTER_FROM_LEFT … FAN_FROM_RIGHT, the four DIAGONAL_FROM_* names, SCAN_IN and SCAN_OUT. The catalogue can then point at these objects instead of a family plus a number.

I could keep the table and add a start-up check that every catalogue code is present. That still leaves two lists of integers to maintain. Named objects let the compiler reject a missing or misspelt effect. The shaped-reveal family is getting the same treatment, so matching it keeps the families uniform.

The behaviour of each row has to carry over exactly. That means `Step{d, g, call.params.step, step + 1}`, the same frame functions, and SCAN_OUT as the only row using `ShapeFill::OldFrame`. It also means the edges stay as they were, including Left and Right on the diagonals and scan rows, even though those shapes ignore the edge. The lambdas capture nothing, so they still convert to the `shape` function pointer. Binding a namespace-scope `const&` to the temporary `Pattern(...)` relies on lifetime extension, which is fine within one file. However, the catalogue probably reads these references from another translation unit during its own static initialisation, so the initialisation order needs a look. The function `patterned_wipe` and the namespace `patterned_wipe` share a name. The alias is declared inside the anonymous namespace before the named namespace exists, so it should resolve to the function, but I'll make sure the compiler agrees.

Beyond this file, `patterned_wipe_generator` goes away, so its declaration and any dispatch by `Family::PatternedWipe` must be removed or rewritten. The families header has to declare the new names, and the catalogue has to reference them row by row. I also need to check that the codes still map correctly: 41–44 are raster left, right, top and bottom, and 77–80 are fan bottom, top, left and right. `TableGenerator` and `AnimationOutcome` come from the shared animation code and need to be in place there.

Tests should check that every catalogue entry that used to be a patterned wipe now resolves to a generator. They should check that each named generator yields the same frame count as before (raster_frames, blinds_frames or nineteen_steps) and the same first and last frames. SCAN_OUT should be checked separately to confirm it still fills with the old frame.